Many test helpers each write their own loop that polls a condition, sleeps briefly and gives up at a deadline. The copies differ in sleep interval, comparison and timeout handling. I want all of them, including the child-process runner that returns an exit code, to wait the same way, so timeout behaviour is consistent and easier to read and change.

Today RunProgram computes a deadline from options.budget. It then loops: it calls waitpid with WNOHANG, and when the child has ended it records WEXITSTATUS, or 128 plus the signal number. Past the deadline it sends SIGKILL, reaps the child with a blocking waitpid and leaves exitCode at its default. Otherwise it sleeps 10 ms and tries again. The same shape is repeated in the other process, server and download test helpers. I am moving all of them onto the shared Eventually helper from support/eventually.h, which takes a predicate and a budget and reports whether the predicate came true.

Here the predicate is just the non-blocking waitpid returning pid, and status is captured by reference. I only decode status when Eventually returns true, because on timeout it was never filled in. The kill-and-reap path stays for the false case, and the stdout and stderr reads afterwards stay the same. I still need to check Eventually's poll interval against the old 10 ms, and whether it tries the predicate once more at the deadline. Tests should cover a normal exit code, a signal death giving 128 plus the signal, and a program that outlives the budget and gets killed.